Several declarations and statements in the plugin wrapper sources run past the line length the project's formatter now enforces, so a formatting check over these files does not come out clean. Bring them back within the limit, with no change in behaviour or in any signature.

In this header, the createInstance and getClassInfoUnicode declarations on PluginFactory are each written on one line that runs past the limit. I wrap them after a parameter and align the continuation under the opening parenthesis, which is how neighbouring multi-line declarations already look. getClassInfo2 and the other short declarations fit and stay as they are, and so does the comment above createInstance. I could shorten the lines by pulling the Steinberg names in with a using-declaration instead, but in a header that leaks into every file that includes it, and it would be a real change rather than pure layout.

The same wrapping is probably needed across the wrapper, effect, parameter and implementation sources. The formatter also pulls the DEF_INTERFACE lines inside DEFINE_INTERFACES back to the enclosing indentation, and I accept that rather than fight the tool. Nothing new is needed to test. The check is that the formatter reports no changes on these files and that everything still builds with identical signatures, so the overrides still match the SDK interfaces.